Rendering a frame to PNG from the command line can write over the very ILDA file being read, for example when the output path is that file under another name, through a link, or a hard link. The input is then lost. A render like that should be refused and the input left intact. Writing should also behave like the project's other file writers.

Today RenderFrameToPng checks only that the input is readable. It loads the frame and hands the output to WritePng. The output path is converted with QString::fromStdString, and any failure is prefixed here with "Cannot write OUTPUT: ". Nothing stops the output from leading to the input. WritePng now writes through rtl::TSaveFileStream, which follows links, so an output that is a link to the input would replace the input. I add a check right after CheckReadable that calls ReplacesInputProblem(file, output) and returns its message with exit code 1 before reading anything. Comparing name strings is not enough here, because hard links and /proc/self/fd/N paths count as the same file. The helper relies on rtl::LeadsToSameFile for that.

WritePng now returns the full "Cannot write PATH: REASON" message itself, so I drop the prefix here to avoid doubling it. I also decode the path with QFile::decodeName so that non-UTF-8 names come back to the same bytes when WritePng's Save calls QFile::encodeName. A test should pin down that a hard-linked output name is refused, the message contains "would replace the input", and the input bytes stay unchanged. The window gets the same kind of test through ExportSvg.